When the registry blocks or unblocks a DX because its board has gone away or come back, the DX's reported state in snapshots does not follow. The debug window therefore cannot show that a DX is blocked. Snapshots should report Blocked while the DX is blocked and Idle once it is unblocked.

Right now the registry keeps its block decision in an atomic flag, `blocked`, and the DX's `state` member is what `TakeSnapshot` reports. Dispatch hands board messages to `HandleBoardMessage` and returns; everything else falls through to the base QXT dispatch, which never looks at the flag. A `ports::ic::UpdateBlockState` event probably reaches the base class, or is dropped, without touching `state`. So the snapshot keeps whatever state was there before. I plan to handle that event in `Dispatch` itself: clear the event, set `state` from `blocked.load()` to either Blocked or Idle, and return. Keeping the update on the dispatch thread means `state` is only ever written there. The registry's caller only flips the atomic. I still need to check that `UpdateBlockState` posts that event rather than writing `state` directly.

The test should cover a DX that starts out blocked and check that its first snapshot says Blocked. It then unblocks the DX and runs the scheduler until the event is dispatched, and the snapshot should say Idle. Blocking it again should bring back Blocked. The test has to run `rig.scheduler.RunAll()` between each change and each snapshot, because the state only changes once the event is dispatched.